Completion in the SQL editor only ever sees the objects file that was read when the project opened. When the object browser refreshes the schema or reads fields, the completion list stays stale. Completion should read the open project's live schema cache. The probe/test program that loads its own objects file should keep working under that arrangement.

This is a standalone test program. Right now it finds the window's TCompletionPopup and calls LoadObjectsFile on it to inject a fixture Objects.ini. That method goes away: the popup is built from the object browser's TSchemaCache and reads it through a TSchemaCacheLookup at each key. So the fixture has to go into the shared cache itself, through window->ObjectPanels()->Browser().Cache().LoadObjectsFile. Once the program no longer calls through the popup, it probably no longer needs it at all.

Opening a project now starts the browser loading its first cache from the gateway. If I load my file before that finishes, the refresh can overwrite it. So I first wait with TWorkbenchSandbox::WaitFor until Browser().Refreshing() is false, then load. That matches what the gtest fixture does. I need the ui/object_panels.h include. A test should show that completion lists the Customers, Orders and OrderLines tables from the fixture.